When the test fixture that builds two network namespaces joined by a veth pair cannot be set up, the test is skipped with a bare message such as "'ip netns add' does not work here" or "could not build two namespaces joined by a veth pair here". Nothing says which step failed or what `ip` or the kernel reported. Whoever sees the skip has to rerun the commands by hand to find the cause. The skip message should carry the first failing step with its error text. It should also carry any warning `ip` printed on a step that still succeeded, for example inside a chroot whose root is not a mount point. The reason is that this cause is what needs fixing.

Today the constructor calls the static `run` for each `ip` invocation. `run` starts a QProcess, waits up to 10000 ms and returns true only on a normal exit with code zero. Everything `ip` writes to stderr is thrown away. After the chain of `ip` steps, the constructor opens both `/var/run/netns/` files and calls `setns`. Any failure in any of these collapses into one fixed `m_why` string. The open and setns failures also lose `errno`. The skip gives no way to tell a missing capability from a missing `/var/run/netns` or an `ip` complaint.

I want to keep the static `run` usable as it is, since other code probably calls it with two arguments. So I give it an optional `QString *error` out-parameter with a default of null. It always reads stderr, trimmed. If the process failed and said nothing, it uses `process.errorString()` instead, which covers a missing `ip` binary or a timeout. On success it still reports whatever stderr said. That matters because `ip netns add` can warn and carry on, and a later step may then fail in a way that only the warning explains.

On top of `run` I add a non-static member `step` that records context in two new members, `m_failure` and `m_warning`. Only the first failure is kept, because later failures are usually consequences of it. Only the first warning from a succeeding step is kept. Each entry names the command line so the reader knows which step spoke. A small `cause()` joins the non-empty entries in parentheses, and both `m_why` messages append it. If nothing was recorded, the message stays exactly as before. I could instead build the message inline at each failure point, but the `&&` chain makes that awkward. Having each step record its own state keeps the chain readable.

The namespace file opens need the same treatment. I move them into an `openNamespace` helper that records the path and `strerror(errno)` into `m_failure` if nothing was recorded earlier. I also stop opening files whose creation already failed. The console fd is opened only if `made` holds, and the display fd only if the console fd opened. Otherwise a failed `ip` step would be followed by an open error that hides the real cause. That is harmless as long as the first-failure rule holds, but it is pointless work. `setns` runs only once both fds are valid, and its `errno` text lands in `m_failure`. Because of that, the final check tests `m_failure.isEmpty()` instead of calling setns inside the condition. `<cerrno>` and `<cstring>` are needed for `errno` and `strerror`.

There are some edge cases. `errno` has to be read right after the failing call, before any Qt string work could change it. Within each expression `strerror(errno)` is evaluated before the `QString` is built, so this is fine. A warning from the very first `netns add` that still succeeded is kept, and it shows up if the later build fails. If the first add itself fails, the failure text is used. Teardown, which presumably still uses `run` directly, is unaffected.

For testing, the useful checks are on `run`. A command that fails with stderr output should return false and give that text. A nonexistent program should return false with a non-empty error string. A succeeding command that writes to stderr should return true and still report the text. The skip message itself is hard to drive in CI, so checking its format is probably best done by hand in an unprivileged environment.